Checking whether a program already has an applications-menu entry reads through every file in the applications folder. That folder can be large and holds many entries that aren't ours, so updating the commands is slow. The check should look only at entries this program created.

Today LaunchersOf walks ApplicationsDir with a directory_iterator. For each .desktop file it calls OurEntry and compares the ProgramKey value with the normalized program path. It stops after MaxEntriesSearched files, and that count includes files that aren't entries. UpdateItems calls it to decide whether the remove command is visible, so it runs against a folder full of other packages' entries. Every entry we write installs its icon under its own id into the icon theme. The theme's install records therefore already list all our ids. I'll pass ThemeDir to LaunchersOf, take the names from RecordedNames bounded by MaxRecordsSearched, and only read ApplicationsDir/id.desktop for those names. If that file doesn't exist, the record is probably an icon from install-icon, and I skip it.

I won't add a separate index of our own. The theme records already do that job. The header comment and signature change. RemoveLaunchersOf and both callers in the commands class need the theme folder, so I'm adding small Applications() and Theme() helpers there. The tests should cover three cases: a foreign .desktop file that points at the program is ignored, an icon-only record is skipped, and the ids come back sorted.